Progress logging for frame streams is thinned by hand in several places. One copy is a private helper in the realtime streamer, and others call a sampling helper in core, with the same "first few, then every Nth" rule. Put that rule in one shared place in base so the audio mixer, session manager and streamer all log progress the same way.

Today the realtime streamer has its own LogFrame, which is true for n <= 3 or n % 500 == 0. The audio mixer and session manager call SampledLog from core/log_sampling.h, with an interval of 500 or 100 and sometimes 5 leading lines. That is one idea kept in two places. The streamer's copy also cannot change its interval. The log_every header in base already handles flood control for repeated events, so a count-based companion belongs there. I'm adding LogNth(n, every, first = 3), stateless and inline. Frames are numbered from 1, so it returns true when n <= first or n % every == 0. A time-based LogLineEvery would lose the frame numbers that show how far a stream got, so I'm not using it here.

Every call site then switches over and includes base/log_every.h. Whether core/log_sampling.h still has other users needs a look before I drop it. A test should pin the exact set of logged numbers in 1..1200 for 500/3, 500/5 and 100/3, plus the default of three leading lines: 3 is logged and 4 is not.